The CUPS test server helper can add a raw queue, but it cannot make a queue refuse new jobs. Because of that, no test checks what the desk tells the user when a queue rejects a ticket. That message should be in Portuguese and should name the queue, without libcups's English text.

Today the CupsServer test helper has only addRawQueue to change its queues. It builds a QProcess for lpadmin inline, points CUPS_SERVER at the scheduler's socket, merges the output channels and waits up to 15000 ms. On failure it stores the output in whyNot_ and returns an empty path. Making a queue reject jobs needs the same steps with cupsreject. I would rather not copy that block, so I'll move it into a private admin(program, args). It returns a bool and sets whyNot_ to the program name plus its output. The header then needs QStringList. addRawQueue becomes a call to admin with the lpadmin arguments, and rejectJobs(name) calls cupsreject.

The whyNot_ text for an lpadmin failure changes from "could not add the queue" to the generic "failed" form. Probably no test matches on that wording, but it's worth a check. The new test adds the queue "Recusa", rejects jobs on it and points the port at cups:Recusa. printTicket should then throw a DbError whose exact Portuguese message names the queue and says it is not accepting jobs.